The shell-command tests have more repetition than they need. The hostile-argument test checks each marker file that must not exist with three separate assertions. Two tests, the one where the event loop must not block and the one where a background child must not hold the report back, each set up their own temporary directory for closely related behaviour. I want this file made more compact, in line with the tidying of the other test files, without losing any of what is checked today.

Today ArgumentsAreNeverParsedByTheShell ends with three EXPECT_FALSE(Exists(dir.at(...))) lines, one each for "pwned", "pwned2" and "pwned3". The hostile-input test elsewhere already checks the same names in a loop over const char*, streaming the name into the failure message. I'll use that form here too. It reads the same and still shows which marker appeared when something goes wrong.

NeverBlocksTheEventLoop and BackgroundChildDoesNotDelayTheReport are both about run() never waiting on a child. The first keeps a local `go` string used only once, and the second makes its own TestDir with a fifo also named "go". I'll merge them into one test in one TestDir and inline the path string for the first run. The fifo has to get a different name, "pipe", because the singleShot already writes a regular file called "go" into the same directory, and mkfifo would then fail with the file existing. The merged test keeps both comments, joined, and takes a name that covers both claims.

Ordering matters here. The fifo part comes after the first RunAndWait returns, so the "go" file is already written and the two runs don't affect each other. The close(open(pipe, O_WRONLY)) line after the second report still releases the backgrounded `read`, which keeps a child from lingering past the test. One cost of merging: if the first expectation fails, the second part still runs, since it uses EXPECT and not ASSERT. I'll also drop the trailing blank line at the end of the file.